The test that checks that the changed rectangles reported for a frame add up to the whole picture only runs the editor at its normal 1.0 UI scale, at 1060×566 and 780×566. Nothing verifies that damage tracking still covers every changed pixel when the editor runs at a larger UI scale, such as 2× on high-DPI displays. The test should also cover a scaled editor so that rectangles mis-scaled there are caught.

The test helper `editor` currently takes only a width and height. It acquires editor storage and resizes the framebuffer if it doesn't match. `ChangedRectanglesAddUpToTheWholePicture` loops over two size pairs, both at the default scale. For a scaled run, the scale has to be set on the instance before storage is acquired and the editor resized, so that layout and buffers are built for it. I give the constructor a third parameter that defaults to 1.0 and call `tarvelon_set_ui_scale` only when it differs. That leaves every other caller unchanged. Setting the scale after construction would risk testing a layout that was built for 1.0 and then relaid.

The loop changes from pairs to tuples, which needs `<tuple>` included. I add a case at 2120×1132 with scale 2.0, exactly double the default size, so the same widgets appear at twice the pixel size. The test body already checks that each changed pixel is covered by a reported rectangle. It should now catch any rectangle still computed in unscaled coordinates, across the same sequence of audio, knob, clip light, caption and band-selection changes.